The per-frame cost counter in the EQ benchmarks is confusing. It is already scaled to nanoseconds, but the library still labels it as a plain time and formats it again, so the console unit is wrong and the JSON figures are not in seconds. I want a per-frame time the library can label correctly, with a clear note on what each counter means and how to get medians and ratios from one run.

Right now SetCounters builds ns_per_frame as a Counter whose value is frames times 1e-9, with the flags kIsIterationInvariantRate and kInvert. An inverted rate comes out as seconds divided by (value times iterations), so the 1e-9 factor makes the number nanoseconds per frame. The library probably treats an inverted rate as a time in seconds, though. It adds its own SI prefix and unit, so a value that is already in nanoseconds gets labelled as seconds, and anything reading the JSON gets nanoseconds under a seconds meaning. The fix I have in mind is to stop scaling by hand: pass plain frames, keep the same two flags, and let the formatter print the result in ns. The name ns_per_frame would then be misleading, so I rename it to per_frame. That breaks any script that looks up the old key, so those scripts still need checking.

x_realtime stays as it is: frames divided by kSampleRate, as a rate. I only add a comment saying the library shows it as a rate. I also update the header comment. It points to a repetitions run that writes JSON, followed by a summary step for medians and ratios, instead of the aggregates-only flags. A check should confirm that per_frame prints in nanoseconds on the console and appears in seconds in the JSON.